A single-row product (m = 1) and a matrix-times-vector product (n = 1) with A stored by rows both go through the general tiling today. That wastes most of each tile and runs slowly. These shapes are common, for example a vector times a matrix, or the leftover last row of a band. They should take paths that fit them, give the same results including NaN order, and be covered by tests.

In product, the unpacked-A path walks each band of kern.rows rows across nc in steps of kern.cols and calls kern.tile with h = min(rows, m - i0). When only one row remains, each call does one row of work inside a full tile shape. For n = 1, sgemm_on sends products with m > n and n ≤ cols/4 down the transposed route, Cᵀ = Bᵀ·Aᵀ, which is still general tiling. I am adding two entries to Kernels. row_tile reads B in place through its row runs, takes as many columns as one of its wide shapes covers whole (at most `wide`), and returns the count, or 0 when nothing fits. product can loop on that return value and let the usual tile loop finish the tail. This is only done when m - i0 == 1 and B is not packed, because row_tile needs B's rows. column_tile handles up to `tall` rows of A by rows against one B column. sgemm_on uses it when n == 1, a_cs == 1 and m > 1, with k split into kSumBlock pieces and first set for pc == 0 only, so the chained sums keep their order. Each ISA's kernel table will need the new fields filled in. I still need to look at how that is done.

The tests should cover three cases. First, a single row alone across many columns. Second, a leftover row after full bands: 7 rows is probably not a multiple of kern.rows. Third, 500×1 with A column-major, which keeps the transposed route since a_cs ≠ 1. The existing 300×1 row-major check now takes the column_tile path.